When an archive cannot be made, or some files are left out, the progress window shows a Japanese heading such as 書庫を作成できませんでした。 but the reason under it is the library's English text, like "cannot open /d/x: Permission denied". Users of this Japanese window should read the reason in Japanese too. The known kinds of failure and warning should appear in Japanese. File names and the system's own error text must stay exactly as reported, and any message the window doesn't recognise should still be shown unchanged rather than dropped.

Today `failureReason` takes the last line of the library's report, strips any "error: " prefix, and `runWithWindow` passes that straight to `showFailure`. On success, `warningLines` collects the "warning: " lines and they go to `showWarnings` as they are. So the window mixes a Japanese heading with English reasons. The library writes its report in English, and I would rather not change that. The report is probably also read elsewhere, and the same text is what the tests and other callers match on. Translating belongs to the layer that knows it speaks Japanese.

So I add one function, `japaneseReason`, declared next to `failureReason`, that maps a single reason or warning line to Japanese. The library's messages come in a few fixed shapes. Most are an English lead-in followed by a name and often ": " plus the system's strerror text. I keep a table of those lead-ins with their Japanese forms, which end in a full-width colon, and replace only the lead-in, so the path and the system's reason pass through untouched. Order matters because some lead-ins are prefixes of others. "cannot open the archive " and "cannot open the folder " must be tried before "cannot open ", and the several "cannot read ..." forms before the bare "cannot read ". "nothing to archive" fits the same scheme with an empty rest.

Two shapes need more than a prefix. The "not packed" warnings put the file name first, so I match them by their ending and keep what comes before. For "the archive is damaged, left as it is: ", the rest is the library's own description of the damage, such as "not an LZH header" or "header CRC error". I translate it only when the rest equals one of those phrases exactly. Matching is exact on purpose. A warning written in a shorter form, like "/d/fifo: not packed: not a regular file" without the parenthesis, doesn't match any ending and is shown as it is. Anything unknown, like "method -lh9- unknown", falls through to the input unchanged, so no message is ever lost.

In `runWithWindow` I wrap `failureReason(report)` in `japaneseReason`. For warnings, I build a new list with each line translated before calling `showWarnings`. The "N more" line that `warningLines` may add doesn't match any form, so it passes through unchanged. Whether it is already Japanese still needs a look.

Tests should pin down three things. First, a table of representative forms: an archive open failure and a plain file open failure, to check ordering; a write failure; "nothing to archive"; the damaged archive with a translated detail; a suffix-matched pipe warning; and an unknown message left alone. Second, the windowed-run expectations change: the failure text now reads ファイルを開けません：, and the link warning becomes リンク先がないため入れていません, while the short fifo warning stays English. Third, the library's window test should now look for ファイルが見つかりません： followed by the missing file's path.